When the simulator runs as a controller and only a TCP command port is given, or the system picks it, the UDP command port ends up with an unrelated number. Users then have to track two ports. When no UDP port is given, the UDP command port should use the same number as the TCP port.

Today Controller::open binds the TCP listener first and then binds UDP on whatever udpPort the caller passed in. Without an explicit UDP port, the two numbers have nothing to do with each other. I add a flag, udpFollowsTcp, which the caller sets to !options.udpPortGiven. When it is set, I copy the TCP port the system actually bound into udpPort before binding UDP. That makes the rule live in open, where the chosen TCP number is first known. The alternative is for the caller to call open twice, and that would leave it juggling sockets.

The edge case is a system-chosen TCP number that is already taken for UDP. In that case, and only when askedTcp is 0 and the bind result is kServerPortInUse, I retry the UDP bind with port 0. If the user asked for that TCP number explicitly, the UDP failure should be reported instead. The header comment has to describe this behaviour. A test should run with --tcp-port 0 and no UDP port, then check that the printed TCP and UDP numbers match, are nonzero, and that the program exits cleanly.